The handler file test is written twice, once for Windows and once for everything else, and the two copies have drifted apart. On Windows, nothing checks that pointing the handler at a path that is a file sends output to the per-user folder. Elsewhere, nothing checks that a journal is reopened cleanly, that a report is replaced whole, that no stray temp files are left, or what an existing private folder reports about itself. I want one version of the test that checks the shared behaviour on every platform and keeps only the truly platform-specific checks separate.

Right now `privateByDefault` has two bodies behind `#ifdef Q_OS_WIN`. The Windows body creates `a/b` and checks that asking for it again reports `created` false, mode "0700" and `private` true. It then opens `a/b/j` for append twice and writes `r.json` atomically twice. It checks that the report holds the second write and that only `j` and `r.json` are in the folder. Finally it calls `ensureFolder` on a plain file and checks the "is not a folder" error. The POSIX body sets `XDG_STATE_HOME` and `umask(0)`. It checks that the folders come out 0700 and the files 0600, that an existing 0755 folder is used and described as open to other users, and that a file path falls back to `state/OstrelSDK/reports` with a reason and mode 0700. Each body covers things the other does not, for no reason tied to the platform.

The split came about because Windows has no modes or umask, and the file handle was closed with `_close`. Only a few steps actually depend on the platform: the umask, the numeric mode checks, the exact fallback path under `XDG_STATE_HOME`, and the 0755 open-folder case. Reopening, replacing, the check for leftover files, the JSON for the second `chooseFolder` call and the fallback reason are all platform-neutral.

So I will merge everything into one body. `XDG_STATE_HOME` is set up front on every platform, and only the umask change is guarded. The shared sequence runs everywhere. For the file-instead-of-folder case I will call `chooseFolder` rather than `ensureFolder` and compare `fallback.fallbackReason`. That tests what the handler actually does with a bad folder, not just the helper's error. Under `#ifndef Q_OS_WIN` I will gather the mode checks into a single comparison: 0700, 0700, 0600, 0600 for `a`, `a/b`, `j` and `r.json`. The same guarded block checks the fallback path and its 0700 mode, restores the umask, and runs the open-folder case. `qunsetenv` stays outside the guard so the variable is cleared on every platform. Splitting the whole test per platform again would only let the copies drift apart again.

There are a few edge cases. The umask has to stay at 0 until after the fallback folder is created, otherwise its 0700 says nothing about a wide umask. On POSIX, the "0700"/private check for the second `chooseFolder` call now also runs, which holds because the first call made the folder 0700. I will close the handle with `::close` on both platforms. Whether the Windows build has a declaration for it through the current includes still needs a look. The `plantedLinks` skip stays for Windows, moved so it sits next to the real test.

I will also drop `ownPid`, which only wraps `QCoreApplication::applicationPid()`. Its three callers, in `plantedLinks`, `restoreFromJournal` and the client info test, will call the Qt function directly. The neighbouring tests get a similar tidy-up in the same spirit. The crash report test keeps one path by allowing the earlier-file check to pass on winnt, and it now widens the leftover-file check to hidden names.

Afterwards the test should pin down the following. On every platform: a created private folder, reopen without error, replace-whole semantics, no extra files in the folder, and the exact fallback reason text. On POSIX only: the modes under umask 0, the fallback location and its mode, and the open-folder note.